When unnamed function parameters are given generated names (prefix plus index), parameters with complex declarators are skipped. Function pointers like `int (*)(int)` and arrays like `int [3]` stay unnamed, so the whole list is reported as not fully named. The name should go inside the declarator where C++ expects it, so these parameters are handled too.

Today NodeFuncParams::NameUnnamed only names a parameter when plain[i] is set. It inserts the new ID token after ends[i] and adds a matching NodeAssignment to the parameter's NodeVariableList. For any non-plain declarator it clears allNamed and moves on. That is correct as a guard, because appending after the last token of `int (*)(int)` would give invalid code. The real gap is that this function has no idea where the name belongs. The signature reader already parses the declarator, so I'm having it record the token a name should follow. For nested declarators that is the position inside the parentheses, and for arrays it is before the bounds. It is passed along as m_pNameAfter on each entry of m_Read.

Here I prefer that recorded token whenever it exists. I fall back to ends[i] only for plain parameters, and otherwise still give up. I guard the index against m_Read.size() because m_Read may have fewer entries than the parameter count. The new token's location now comes from the insertion token, so it stays on the parameter's own line. Tests should cover a function-pointer parameter and an array parameter, checking that the name lands after `*` and before `[3]`. They should also confirm that plain parameters and a lone `void` behave as before.